The speaker view tests skip instead of running when the machine is busy. The display can take longer to expose the window than Qt's default wait allows. Slow displays should only slow these tests down. Only a window that has really failed should make them give up.

The fixture's Show() returns false when there is no display or the window is never exposed. It calls qWaitForWindowExposed with no timeout, so it uses Qt's default of five seconds. On a loaded machine the display can answer later than that, so the test quietly skips when it should run. The following wait for both viewports to reach kWidth has a bound of 10000 ms written into the call.

I plan to pass one shared bound, view::testing::kSettleMs, to both waits. The other view fixtures (page view, SPL view, venue map) have the same mix of 5000, 10000 and 20000 literals, and they should move to that constant too. That keeps a single knob for "how long a slow display may take". The constant's value should be large enough that only a window that has really gone wrong hits it. A check worth making is that a busy machine now runs these tests rather than skipping them, while a missing display still makes Show() return false straight away.